Ticking every address in the list currently takes only a raw WHERE text plus its values. A list whose query joins other tables, or binds values before its condition, therefore can't be ticked correctly. "Tick all" should mark exactly the addresses the list shows, whatever its query looks like.

Right now tickAll takes a filter string and filterValues. It appends the filter after "UPDATE tblAdres SET col='X' WHERE" and binds the values in order. That only works when the caller can hand over a bare condition on tblAdres. A list that joins tblAanhef, or that puts a "?" in its select list before the WHERE, breaks the value binding or names columns the UPDATE can't see. I'll have tickAll take the list's GridQuery instead, so the store sees the whole statement, its key column and its values.

An empty GridQuery ticks nothing and succeeds. A query keyed on anything other than tblAdres.AdresID fails with "not a list of addresses: …". For a plain single-table list whose placeholders all sit in the condition, I keep the fast bare UPDATE. Everything else goes through "AdresID IN (SELECT AdresID FROM (statement))".

I need to count placeholders by token, so a "?" inside a literal doesn't count. Callers that pass a filter string have to switch over, probably the address list. Tests should cover:
- a filtered list
- an unfiltered list
- the empty query
- a foreign key column
- a joined query with a leading bound value